In the lunar mansion result window, the green "Qamarel Result" frame is drawn in the classic way: a green edge through the middle of the title, the title set in from the left on black, and the first row clear below. But the captions, the values and the frame's own title inside it no longer appear in the program's typeface and size, so they look different from the rest of the window. The frame also takes noticeably long to set up. Keep the frame's look exactly as it is, but have all the text inside it use the program's font.

Right now `BuildControls` gives the group box `Frame1` a style sheet. That sheet sets a 1px `FrameGreen` border and a top margin of half the title's font height. It also places the title subcontrol `Twips(120)` from the left with `Twips(45)` of padding, in `CaptionGreen` on `Background`. This gets the look right. The trouble is that a style sheet on a parent makes Qt's style-sheet machinery govern its children as well. The captions and values then lose the typeface and size they would otherwise inherit, and probably the title does too. There are already signs of this: a comment on the `Colour(caption, CaptionGreen)` call says the frame's style sheet does not pass the client's colours on. Polishing every child through the style-sheet style is also slow.

I could keep the sheet and force the font back onto each label, or write a `font:` rule into the sheet. Both mean keeping the program font in two places, and they still pay the polish cost. I would rather drop the sheet entirely and give the frame alone a `QProxyStyle` subclass that handles only `CC_GroupBox` and passes every other control to the application's style. As far as I know, `QWidget::setStyle` does not spread to children the way a style sheet does, so the labels probably keep the application style and their inherited font. That is worth confirming.

The proxy has to reproduce the geometry the sheet produced. In `subControlRect`, the label rectangle starts at the left edge plus the title offset plus the padding, at the top, as wide as the title text and one font line high. The frame rectangle starts half a title height down, so its top edge runs through the title's middle. The contents rectangle starts a full title height down and is inset by one pixel on the other sides, so the first row stays clear of the caption. The title offset and padding go into the constructor as `Twips(120)` and `Twips(45)`, so the twip conversion stays in one place. In `drawComplexControl`, I draw the green rectangle shrunk by one pixel on the right and bottom so it fits inside the widget. Then I fill the padded title area with `Background` to break the line, and draw the text in `CaptionGreen` using the widget's font, with `Qt::TextShowMnemonic`. The painter state is saved and restored around all of this.

There are some edge cases. When `widget` is null, the font metrics come from the option and the painter keeps its own font. Any subcontrol I don't handle falls through to the base class. `setStyle` does not take ownership of the style, so I parent it to the frame, which deletes it along with the frame. The file needs the `QPainter`, `QProxyStyle` and `QStyleOptionGroupBox` headers. I keep the `Colour` call on the captions, since the labels still need their green, but I drop its comment about the style sheet because it will no longer be true.

The existing test that checks the title sits in from the edge, above the first row, on its black ground should keep passing with the new geometry. I need to run it to confirm that.

I will add a new test that pins down the reported symptom. It waits for the window to be exposed, then collects the `Frame1` group box and the ten captions and values. For each one it checks that the font actually drawn resolves to Verdana or DejaVu Sans, and that `pointSize()` and `families()` equal those of `ProgramFont()`. That needs the test to include the program font header.